Several blob tests write data and then call a generic "let everything settle" step before checking whether the blob is verified, readable or decryptable. That step does not wait for the specific blob's store to finish. So the tests depend on timing, and a failed store goes unnoticed unless a later assertion happens to catch it. I want each of these tests to wait on the blob's own store result. A successful store should let the test proceed, and a failed one should throw the error the store hit, so the failure-path test can assert it directly.

Right now, after `get_blob_writer()->write(...)`, the tests call `settle()` and then assert on `get_is_verified()`, `read_bytes()`, `decrypt()` or sendfile output. Probably `settle()` just drives the executors for a while or until they look idle. It has no tie to the particular blob. With writes finishing on a pool, that is a race. It also hides the reason when a store fails: in `FailedWriteLeavesTheBlobUnverifiedAndNoFileBehind` the test can only infer failure from `get_is_verified()` being false, `is_writing()` being false and `completed` staying 0, and it never sees the `IOError` from the missing directory.

I'd rather have each blob expose something the test can `run()` to completion: `blob->wait_stored()`. It resolves when the bytes are stored and verified and rethrows the store's error otherwise. I still need to check whether that exists and what it does when no write is in progress. Waiting on the outcome is stricter than adding more pumping or polling `get_is_verified()` in a loop. Polling would still say nothing about why a store failed, and a fixed pump is exactly the timing dependence I want gone. Using `writer->finished()` would not cover this either, because it is per writer, and in the first-verified-writer-wins test the first writer is cancelled while another one completes the blob.

There are edge cases to check. After a failed store, a second writer must be able to complete the blob, and a fresh `wait_stored()` must then succeed. That means the awaitable must not stay latched on the earlier failure. The failure case should assert `EXPECT_THROW(run(blob->wait_stored()), error::IOError)` and then keep the existing checks: not verified, not writing, `completed` still 0. For the in-memory blob in `InMemoryBlobIsReadOnce` and `SendfileTransfersExactlyTheBlob`, the wait has to behave the same as for files. In `DecryptChecksTheStoredLength`, only the write before the first decrypt needs it. In the winner test, the wait goes after the late write on the cancelled writer throws, so that `completed == 1` is checked against a finished store.

The tests should pin down three things: a successful store resolves the wait, a failed one throws the underlying `IOError` to the waiter, and a later successful write clears that failure. While touching the test support, I'll also move the repeated free UDP/TCP port search and the DHT node startup out of the flow and stream-over-DHT fixtures into a shared port helper and a method on `Peer`, so that those fixtures stop carrying identical copies.